The link object carries the whole design-synchronisation bookkeeping as loose public fields: the in-progress flag, the attempt's phase, the sync timer, the uploaded tables, the system file name, the 96k flag, the mismatch code, the version words, the window and hardware-kind marks. Any code or test can poke them directly, and it is hard to see which state belongs to synchronisation and which to the link itself. I want synchronisation to be its own part, reached through the link, with a narrow interface, and the store/background busy marks kept on the link. Behaviour, messages and frames must stay exactly as they are.

Today SerialLink exposes everything the synchronisation touches as plain members. The tests read link->flags.sync_in_progress, link->sync.phase and sync.system_words_in, tick link->Sync_Timer directly, inspect link->table_upload, system_file_name, device_96k, version_mismatch_code and device_versions, and set flags.versions_for_window, versions_complete, hardware_kind_request and store_active by hand. They also call rs232_read_versions, rs232_read_hardware_kind, rs232_version_mismatch, set_design_port and set_user_port on the link. The flags struct mixes synchronisation marks with things that belong to the link proper, such as link_just_opened and background_operation.

I am moving the synchronisation into a separate QObject owned by the link and reached through link->sync(). It owns Sync_Timer, created on the link's clock so the manual tick path in the tests keeps working, and it holds the attempt (phase, ticks, system_words_in), the table upload state, and the versions, hardware kind, system file name, 96k and mismatch results. Reads go through accessors such as in_progress(), attempt(), upload(), system_file_name(), device_96k(), mismatch_code(), device_versions(), versions_complete() and hardware_kind_requested(); the few things callers legitimately set, like the window mark, versions_complete and the hardware-kind request, get setters. The read requests and the design/user ports move with it.

I considered keeping the fields on the link and only making them private behind getters there, but that keeps SerialLink growing and leaves the two concerns entangled. Forwarding methods on the link would hide the split without making it. The store and background marks are different: they describe what the link is busy with, not the sync attempt, so they stay on the link as set_busy/busy keyed by a LinkBusy value. link_just_opened and the engine's disconnect_after_ack stay where they are; the tests keep touching them directly.

The edge cases are about lifetimes. go_off_line must still clear the window mark, versions_complete and the store mark, and still leave the phase Idle and the file name empty with device_96k back to 0, while a go_on_line over an already open port must keep the window and store marks that the caller set. The sync timer must still stop on every ending: success, refusal, mismatch, silence at each step and a port that cannot open. The object's destructor should disable the timer so nothing fires into a half-torn-down link. The handler that routes 0xFA replies needs to check the busy mark and the hardware-kind request through the new interface too.

Beyond this test file, the handler tests and the version window tests read the same state and need the same porting; the version check window itself, the frame dispatch and anything else that used flags or table_upload probably need a look as well, since they all reached into the link.

The tests should pin down that nothing observable moves: the same frames in the same order, the same status lines and message box texts, the timer running during Tables and stopped afterwards, the DSP table freed after a successful sync but kept when a retrieve is offered, the attempt ending on the tick that reaches kSyncStepTicks and not before, upload frames restarting the wait, and the window/store marks surviving a reopen but not going off line. Keeping each assertion and only changing how it reaches the state gives exactly that check.